Today the solitaire table can only be played with the mouse. The only exception is the space bar, which turns the stock. Players who cannot or prefer not to use a pointer have no way to pick up cards, put them on another pile, or send a card home.

Every move should also be possible from the keyboard. A visible frame should mark the current pile or card, and the arrow keys and Tab/Shift+Tab should move it. Enter should pick up cards and Enter again should drop them. Escape should put them back, or hide the frame if nothing is held. H should send a card home, the way a double click does. Mouse play must keep working alongside all of this.

Right now the board widget turns presses, moves, releases, double clicks and the space bar into the engine's pointer play. The layout tells it what lies under the pointer. Every move begins with a hit test at a point, and the release path builds its drop candidates from where the overlay's rectangle lands. Nothing lets the player choose a pile or card without a position on the screen, so anyone without a mouse cannot play. Tab also gets spent on Qt's focus chain, not on the table.

I'd rather reuse the engine's pointer play than write a second move path for keys. A keyboard pickup holds cards exactly as a press does. A keyboard drop then has to reach the same code the mouse release reaches. So I'm splitting the tail of mouseReleaseEvent into DropHeldCards, which takes a list of candidates. The mouse builds that list from the dropped point, and the keyboard builds it from the focused stop. I'm pulling the double click's send out into SendCard the same way, so H behaves exactly like a double click. SendCard must clear context.doubleClickGuard, since a key has no second press to swallow.

DropHeldCards has to cope with there being no overlay. It shouldn't assume the carried picture exists, and it should fly back only when there is one.

The focus geometry comes from a new layout header. The widget keeps the last chosen FocusStop so it can be found again after the board changes, plus the card rectangle it last painted. Focus handling:
- BoardChanged has to refresh the frame.
- Overriding focusNextPrevChild and event keeps Tab for the table.
- PaintBoardArea gains an optional focus rectangle. It draws the frame under the overlay and clipped to the area, so the carried cards still show over it.

CarryToFocus places the carried overlay a little aside from the focused card so both stay visible. The key handling itself can live in its own source file.

Several edge cases need care:
- A mouse press while cards are carried by keyboard has to put them back and hide the frame, or two input modes would share one hold.
- mouseMoveEvent must not drag a keyboard-carried overlay around, so it treats keyboardCarry_ like not holding.
- Menu commands such as undo or new game could run with cards half-held. MainWindow therefore connects every action's triggered signal to PutBackCarriedCards, so the cards go home before any command runs, clicked or typed.

The selection highlight drawing moves into a shared card highlight helper so the two frames stay consistent. The help text needs the new keys.

Tests should check a few things:
- A keyboard pickup and drop onto a legal pile moves the same cards a drag would.
- A drop on an illegal pile leaves the piles unchanged.
- Escape restores the carried cards.
- H matches DoubleClickSend's result.
- A mouse press during a carry returns the cards first.
- The focus stop survives a board change that moves cards.